Two tests that check updates in a shared program folder each build that folder by hand. Each one makes a temporary directory that every user may enter, creates a program folder inside it, gives the folder to root and the test group, and sets its mode. The same five checks are copied into both tests and differ only in the mode. That is hard to read and easy to get out of step when a third test needs the same setup. The setup should live in one place, so each test states only what differs, such as whether the set-group-id bit is used.

In two test slots the same sequence follows the creation of the `QTemporaryDir`. It checks that the directory is valid, chmods its path to 0755 so the test users can traverse it, mkpaths the program folder, chowns the folder to root and `TestUsers::Gid()`, and chmods the folder. The first test wants 02775, the set-group-id layout as installed. The second wants 0775, because it checks that the lock file takes the group without the setgid bit. Each step is its own `QVERIFY`.

I want one free helper near `FilesIn` that takes the temporary dir, the folder path, the group and the mode, and returns whether every step succeeded. I have it return a bool, not use `QVERIFY` inside it, because `QVERIFY` returns from the enclosing function and only works in a void test context. A bool that the caller wraps in a single `QVERIFY` keeps the failure inside the test slot. I chain the steps with `&&`. That keeps the original order, and a failed step stops the ones after it, just as a failing `QVERIFY` did. What I lose is knowing which step failed. For test setup that only fails when run without the needed privileges, this is acceptable. Both tests already skip when the users cannot be created.

Some details need care. The folder path ends in a slash ("program/"). `mkpath`, `chown` and `chmod` handle a trailing slash on a directory, and the tests already passed it that way, so I keep the path unchanged. The helper must not create or own the `QTemporaryDir`, because its lifetime has to cover the whole test. That is why it takes a const reference. In the second test the lock file path is computed before the folder exists. That is harmless, since it is only a string. I add a comment about the missing setgid bit at the start of the second test's folder setup, because that is the real difference between the two tests.

No behaviour under test changes. Both tests should still set up exactly the same ownership and modes, then run their link and lock-file checks unchanged, so they should pass or skip as before.